On Windows, the test helper that runs a child program and collects its standard output and error sometimes never returns. This happens under Wine when the child is the first program to draw. Wine then starts its desktop process, which inherits the pipes' write ends and keeps them open long after the child has exited, so the helper waits forever for the pipes to close. The helper should return once the child has ended, with everything the child wrote before that point. It must still never stall when the child fills one pipe while the other is being waited on.

The runner creates two inheritable pipes, starts the child with CreateProcessW, and drains them with blocking ReadFile loops: stderr on a separate std::thread, stdout on the calling thread. Only after both loops end does it wait on the process handle and read the exit code. Each loop ends only when ReadFile fails or returns nothing, which happens only once every write end is closed. That is the weak point. Any process the child starts with inherited handles holds the write ends too. Under Wine, the first program that draws starts the desktop process, and that process outlives the child. So the reads never see end-of-file and the test hangs. With the editor tests and the font report now drawing through GDI, this probably comes up often.

Closing our own copies of the write ends earlier does not help, because the problem is the other holder. Waiting on the process first and then draining fails too: a child that fills a pipe blocks and never exits. So I want the end of reading to follow the process's end, not the pipes' end. I will poll. I wait on hProcess for a few milliseconds at a time, then take whatever each pipe holds without blocking, using PeekNamedPipe to learn how much is there and reading at most that much. When the wait reports that the process has ended, I do one more read of both pipes and stop. Anything the child wrote is already in a pipe by the time its end is signalled, so that last pass catches it. This also removes the thread and the std::thread include, and adds algorithm for std::min.

Polling every 5 ms means a chatty child could fill a default-sized pipe between passes and have to wait briefly. I ask CreatePipe for a 1 MiB buffer on both pipes so that such waits are rare. They are harmless anyway, since the next pass drains the pipe. ReadAvailable must not block when the peek fails or finds nothing; it just returns. The descendant may still be holding the pipes when we close our read ends. That only affects its own writes, not our result.

A test should run a child that starts a long-lived grandchild with inherited handles, then exits after writing to both streams. The test should check that RunChild returns promptly with both outputs and the exit code. Another case worth pinning is a child writing more than a pipe's buffer to stderr before touching stdout, to show it cannot stall.